When the rewriter replaces a capitalised word, such as one at the start of a sentence, the alternatives it puts in come out in lower case. The sentence then loses its capital letter. A replacement for a capitalised occurrence should keep that capital, in both the fast indexed path and the step-by-step path.

Today each RuleDatabase::Term keeps one `group`. That is the rule without the term, with spaces written as "%%". `insertion` always puts that group in place of the matched " term" plus its separator. The match is case-insensitive, but the inserted text keeps whatever case the rule file uses. So "Big dog" becomes "{large|huge} dog". `ReplaceTerm` has the same problem: it always appends the same `marked` replacement.

I'll keep a second, capitalised group next to `group` in Term. It is built once when the database is constructed, rather than capitalising on every match in the hot indexed loop. The capitalised form upper-cases the character right after each '{' or '|', and I'll use title case for that. To decide which group to use, I look at the first non-space character of the matched text, since the match begins with a space. `insertion` then takes a plain group string, so either group can be passed in. Tests should pin down these cases:
- a sentence-initial match gets capitalised alternatives;
- a lower-case match is unchanged;
- a match that is only spaces counts as not capitalised;
- nested or multi-word alternatives are capitalised only at the alternative starts.